The store-server transfer code and its tests use names that say nothing about what they mean. The two transfer clients are reached through IdFTP1() and IdFTP2(), which hide that one is for binary transfers and the other for text. The record of the last transfer is read through rbb() and rmotfil(). The current-store fields (tfolder, kmlFile, ltswqn) and the state's splsh() are just as opaque. Anyone reading a test or StoreExchange has to work out the meaning each time. Every one of these should get a descriptive name, with no change in behaviour.

Today every transfer in these tests goes through a client handle that is picked by number. IdFTP1() handles the zip archives, the pictures and the order upload in the upload test. IdFTP2() handles the status file, the "12.html" statement and the order sent by sendOrder. Nothing in the names tells a reader which is which. A reader has to learn from usage that the first is probably the binary-mode client and the second the text-mode one. After a download the tests check rbb() against "/public_html/" and rmotfil() against "/public_html/actaswq.zip". Those values show that the accessors report the remote folder and the full remote path of the last transfer, but the names do not. The same goes for CurrentStore's tfolder, kmlFile and ltswqn, and for the state's splsh(). StoreExchange uses them for the local store folder, the store picture, the store number and the path separator.

The cause is just naming. Nothing is broken. The cost is that each call site has to be read twice, and it is easy to pass the wrong client, because IdFTP1 and IdFTP2 differ only by one digit. I want names that carry the meaning: binaryClient() and textClient() for the clients, lastRemoteFolder() and lastRemotePath() for the last-transfer record, storeFolder, pictureFile and storeNumber for the store fields, and separator() for the path separator.

One option would be to add the new names as aliases and keep the old ones for a while. I'd rather not. These are internal accessors used by this project's own code and tests. Keeping both sets means two names for every concept, and the cryptic ones would keep turning up in new code. A straight rename across the definitions and every caller is cleaner, and the compiler will flag any call site I miss. It is also better than adding explanatory comments next to IdFTP1 and IdFTP2, because comments do not appear where the handle is used.

Every call must keep the client it used before. The mapping has to be exact: each IdFTP1 becomes binaryClient and each IdFTP2 becomes textClient, even where that looks surprising. The order upload in the upload test stays on the binary client, while sendOrder's upload stays on the text client. Swapping transfer modes by accident would be a real behaviour change hidden inside a rename. The longer names push several calls past the line limit, so those expressions get rewrapped. That is formatting only, and the argument order stays the same.

Beyond this test file, the same rename runs through StoreExchange, in localStoreFolder, makeLocalStoreFolder, fetchDirectory, fetchStorePicture, checkStatus and updateCatalogue. It also runs through the fault-injection tests, the hostile-server fixture that sets the store folder, and the concurrency helpers fetchCatalogue and sendOrder. The declarations in StoreServer, CurrentStore and the state class need the new names too, and any other users still need a grep so that nothing refers to the old identifiers.

The tests should pin down that nothing observable has moved. Their expectations stay as they are. The directory archive is transferred and unpacked to "x1_1  16401". The last remote folder and path are still "/public_html/" and "/public_html/actaswq.zip". A file listed under a different case still gives NotListed. A repeat upload gives Exists, and an upload to a stopped server gives NotConnected with "not connected.". If all of this still holds after the rename, with the dialog messages unchanged, the rename has kept behaviour intact.